Users can't edit and save the shipped examples in place. They need their own copies in a per-user folder, which defaults to ~/Dravik/examples and can be redirected. Tests must not write those copies into the developer's real home. Every test program should keep its example copies inside its private work folder, just like the configuration.

The test main already gives each test program a fixed locale and a private DRAVIK_WORKDIR. It points DRAVIK_PROGRAM_DIR at the built data and sets XDG_CONFIG_HOME to work/config, so the configuration file lands inside the work folder. The platform layer is gaining UserExamplesDir and CopyExamplesForUser. They read $DRAVIK_EXAMPLES_DIR and otherwise fall back to ~/Dravik/examples. Without an override, any test that touches examples would create or fill a folder in the real home, which breaks the rule that no test depends on the machine's state.

I mirror the config approach by setting DRAVIK_EXAMPLES_DIR to work/examples with overwrite enabled. I don't override HOME, because that would also move other things. The header comment needs to say that the work folder now holds the example copies too. Tests should check three things: copies land under work/examples, an existing user file is never replaced, and the folder is probably created when missing.